The header comments for the three orthogonal-array functions (Cpp_PlanGetOrtho, Cpp_PlanSearchOrthoList, Cpp_PlanSearchOrtho) do not match how the functions behave. They describe the Cats pattern as counts for 2 to 10 levels, which is wrong. They do not explain how results are laid out, ordered or counted, and they do not say what is left untouched on failure. Callers writing host code from the header build the wrong inputs and misread the outputs. The comments should describe the real contract precisely, including its limits.

Today the comment on Cpp_PlanGetOrtho says the array is copied into ioplanList with levels coded 1..s and its identifier goes into TabName and *oTabID. That leaves out several things a caller needs. The array lands in the top-left corner of a column-major buffer, and its columns are ordered by ascending level count. TabName holds a name rather than the identifier, and in practice it keeps the host's string because, as I read the catalogue, no entry has a name. On -1 or -2 nothing is written at all. I want each of these stated, because a host that pre-fills the buffer or reads TabName expecting an ID gets surprised.

The bigger problem is Cats. The current text says its nine elements count the factors with 2, 3, ..., 10 levels. As I read the scoring, element 1 and element 9 are never read. Elements 2..7 hold the 2..7-level counts, and element 8 (Cats[7]) holds a run count. I am putting the layout once, in the Cpp_PlanSearchOrthoList comment, and referring back to it from Cpp_PlanSearchOrtho. This avoids two descriptions drifting apart. I also say "counted from 1" explicitly next to the zero-based Cats[7], because that off-by-one is exactly where callers go wrong.

For Cpp_PlanSearchOrthoList the old comment says candidates scoring below maxScore are listed, and the count goes to *oNbrList. I need to spell out several things:
- Only arrays with nFac columns are scored.
- The score is the missed or excess level counts plus runs beyond element 8.
- "Below" means strictly below.
- Candidates are taken in catalogue order up to maxList, then sorted by score, with ties keeping catalogue order.
- The eleven columns are score, the six level counts, runs, variant, number and table identifier.

*oNbrList is not always the row count. It becomes 1 when row 1 is an exact match with score 0. Rows past those filled keep whatever the host put there. The return of -1 means nothing scored below maxScore, so I name that condition instead of leaving the bare value.

Cpp_PlanSearchOrtho needs the most care. The caller has to know that nFac is expected in 2..35 and that element 8 is the minimum run count. The search walks the nFac-column arrays once. So, as the code stands, it really answers only the case of nFac two-level factors, returning the smallest such array with at least the requested runs. I state that plainly so nobody assumes mixed-level patterns are handled. Whether that limit should later be lifted is a separate question from making the header truthful now. I also note that ioplan is sized by *iomaxLines as passed in, since the function overwrites that value on success.

Since this is documentation only, no signatures change. I keep the notes that minLines, iomaxLines and TabNbr are unread where they apply. Other files that restate these contracts, such as host wrappers or user docs, probably need a look so they agree.

Tests should pin down the documented behaviour rather than the prose:
- Cpp_PlanGetOrtho leaves the buffer and *oTabID untouched on -1 and -2.
- Columns come back in ascending level count.
- Changing Cats[0] or Cats[8] does not change search results.
- The maxScore cut-off is strict.
- Equal scores keep catalogue order.
- *oNbrList is 1 on an exact match.
- Cpp_PlanSearchOrtho returns -2 while leaving ioplan and *iomaxLines intact when the buffer is too short.